Acquisition runs (such as runXyzAcquisition) take the window's ProgramState by reference. That makes it unsafe to move a run onto a worker thread, because the run and the UI would share state. Runs should be able to work on their own copy of the session, so that acquisition can happen off the UI thread without touching the window's state. Any era a run adds must still be retrievable afterwards.

Today runXyzAcquisition takes a ProgramState&, reads from it and may change it, for example by appending an era. If I start it on another thread while the window keeps using the same object, both sides touch shared state. I want a way to make a standalone ProgramState that holds only what a run needs. That means the root folder, names, data folders and the selected index, settingsRead, the dataset folder, mapInfo, eras, view (the label style) and readOnly. I will copy each field explicitly instead of copying the whole struct. A full copy would drag along window-only parts, and the field list documents exactly what a run depends on.

The caller still has to merge new eras from the copy back into the window's state once the run finishes. That code lives elsewhere and needs a look. A test should check that a snapshot carries each listed field and that changes to the copy's era list leave the source untouched.